Callbacks handed to libcurl for error-report posts, downloads and content fetches can throw C++ exceptions (for example on allocation failure). An exception escaping into libcurl's C code can crash the process. Any such failure should end only that transfer, as an ordinary error.

In PostDataError, KeepSome is registered directly as CURLOPT_WRITEFUNCTION and writes into response through CURLOPT_WRITEDATA. Nothing stands between that function and libcurl. If KeepSome throws, probably from growing the response buffer, the exception unwinds through curl_easy_perform's C frames. That is undefined and is likely to terminate. DownloadUrlToFile's WriteToFile and CLibcurlTool's downloadFunc and HeaderCallback have the same exposure.

Rather than putting a try/catch inside each callback, I register a shared template wrapper, platform::CurlGuard<&Fn>::Call, at every site. It probably catches anything thrown and returns a count libcurl treats as a write failure, so the transfer ends with CURLE_WRITE_ERROR. Each call site only swaps the registered pointer, and it needs the new platform/curl_callback.h include. A test should pin two things: a callback that throws makes the perform call return a write error instead of aborting, and normal transfers still keep their bytes unchanged.